The memory manager's private records carry bare, generic names. The pool record is called Pool, the block header BlockHeader and the child-list entry ChildNode, and all three sit inside a namespace. Several of its internal routines (growing a pool, making the base pools, filling the size table) are named the same way. None of this follows the bz_/bz prefix used everywhere else in the engine, so these names are hard to spot in headers and tools and can collide with other code. I want them to carry the engine's prefix, with no change in layout or behaviour.

Right now the pool record is the struct Pool inside namespace bzMem. It is reached through gPools, a table of BZ_MEM_MAX_POOLS pointers, which PoolOf indexes with id - 1 after checking that the id lies between 1 and BZ_MEM_MAX_POOLS. The inline helpers PoolTakeRaw and PoolGiveRaw take a Pool pointer, and so do the out-of-line TakeElementSlow and GiveLinkedElement. bz_Pool_FreeElement lives outside the namespace and has to write bzMem::Pool. The block header and the child-list node are BlockHeader and ChildNode in the same namespace. The growth, base-pool and size-table routines are PoolGrow, CreateBasePools and InitSizeTable.

The cause is only naming. The manager's internals did not adopt the project convention. Pool and ChildNode are generic enough to clash with other code and to be unclear on their own. The types move to global scope as bzMemPool, bzMemBlockHeader and bzMemChildNode, and the routines become bz_Pool_Grow, bz_Mem_CreateBasePools and bz_Pool_InitSizeTable. The table, the helpers and the constants stay in bzMem. I prefer this to leaving the structs in the namespace with a typedef beside them. That would give every record two names, and code inside bzMem would keep using the short one. With the prefix, the type names need no qualifier, so bz_Pool_FreeElement loses its bzMem:: on the type but keeps it on PoolOf.

The header needs care with ordering. bzMemBlockHeader holds a pointer to the child node, so a forward declaration of bzMemChildNode stays in front of it. I will also define the node right after the header, outside the namespace, rather than further down where ChildNode sits today. The fields stay as they are: next, child, parent and poolId, with poolId 0 for a heap child. The header's fields and order also stay as they are, so kHeaderSize is unchanged and its static_assert on a multiple of 8 still holds. The same goes for sizeof(bzMemPool) in bz_Pool_Create and the stride arithmetic in BlockBytes and BlockLink.

Every use has to follow. That includes the definition of gPools, BlockBytes, BlockLink, DestroyPoolRecord, bz_Pool_Create (both grow calls), bz_Pool_FreeAllElements and the rest of the pool file. In the child-link code, LinkEntry, LinkInsert, TakeNode, LinkFind, ReturnNode and UnlinkNode change, and so does HeaderOf with the other block helpers. Callers of the old routine names, probably the manager's start-up code, still need a look. I also need to check that the new bz_Pool_ names do not clash with an existing public function of the same name.

The build is the main test. After that, existing pool tests should pass unchanged: creating a pool with several blocks, alloc and free through TakeElement and bz_Pool_FreeElement, growth once used reaches capacity, and freeing a linked element through GiveLinkedElement. A bad id outside 1..BZ_MEM_MAX_POOLS should still set BZ_MEM_BAD_ID. A check that kHeaderSize is still a multiple of 8 pins down the layout.